The capture command's `--preset NAME` option accepts viewport presets by name: the user's stored presets or the factory ones. Today there is no way to find out from the command line which names are valid. Shell completion and scripts need this, and users otherwise have to guess names. Add a `--list-presets` option that prints each preset name on its own line and then exits.

Right now `capture` builds a QCommandLineParser with `--preset`, `--size` and the rest. It handles `-h`/`--help` by writing `captureHelp` and returning `ok`, then moves on to URL handling. Nothing exposes the preset names that `--preset` matches against. I add a valueless `listPresets` option, register it with the other options, and document it in `captureHelp` next to `--preset`. Right after the help check, if the option is set, I build an `AppPresetsStore` over `UserDefaults::standard()`, print each `preset.name` with one `printf` per line, and return `ok`. The check sits before URL parsing, so no URL is needed. The store is probably the same source that `--preset` resolves against, which would keep the list consistent with what gets accepted. That needs a quick check. I print bare names, with no JSON and no enabled flag, because completion wants plain lines. Passing `--help` together with the new option prints only the help.

Edge cases: names containing spaces come out as they are, one per line, which shell completion can handle. If the user has stored presets, I assume `store.presets()` returns those rather than the factory ones, matching the help text, but I should confirm that. A test should run `capture --list-presets` with no URLs and check for exit code `ok` and one line per preset name, once with default factory presets and once with a stored user set.